When a worker thread sends text to a window, for example the server forwarding a second instance's command line as WM_COPYDATA, the text travels as a raw pointer in LParam. It depends on the sender's buffer staying alive and the handler casting the pointer back. We want text messages to carry their text by value, so nothing can read a pointer to memory that is gone.

Today Server::answer reads the client's text into a local std::string and calls ui_thread::send with text.c_str() cast to LParam. The test's FirstInstance casts lparam back to const char* in handle_message. This only works because send blocks until the handler has run. A post with the same pointer would dangle, and the type system gives no warning either way. I'd rather the queue own the text. The text call pair will move a std::string into the queued lambda and hand it to a separate virtual, handle_text_message, which returns 0 by default so existing targets are unaffected. Its lambda checks target_alive the same way send does.

Overloading LParam with an owned heap pointer would still need a cast and a matching delete. A separate entry point keeps pointers out of the parameters entirely. send and the text send both run the handler and wait for its result. I'll factor that into one run_and_wait helper, which runs the handler inline on the UI thread and otherwise enqueues it and waits on a promise.

The test target needs to split its logic. handle_message answers UWM_IS_ME with UWM_IS_ME, and every other message gets 1. handle_text_message stores the text for WM_COPYDATA. A test should pin down that the text arrives intact after the caller's string is gone, and that a dead target gets 0 with nothing run.